During a mass import, the secondary indexes of a large target table are set aside and rebuilt afterwards. Partial indexes, such as the ones on TabStoreDuct, are rebuilt the same way. That costs an extra full pass over the table for indexes that cover only a few rows. Partial indexes should stay in place during the import, like unique ones do, and the tests should expect that.

IndexesAside::setAside reads every index of the table except unique and primary ones, drops them, and recreates them once the import is finished. A partial index only takes the rows that match its WHERE clause, so it costs little to maintain while rows come in. Rebuilding it, on the other hand, means reading the whole table again. The fix is to leave partial indexes out of what gets set aside. On PostgreSQL that means filtering on pg_index.indpred being null. On SQLite the only handle is the stored statement, so I exclude sql containing " WHERE ". That text match is crude, but a plain CREATE INDEX has no WHERE in it, so it probably holds. The header comment describing IndexesAside needs the same wording.

In the test indexesComeBackAfterAMassWrite_data, the "ledger" row for TabStoreDuct currently expects nothing kept on SQLite and only tabstoreduct_pkey on PostgreSQL. It now has to list the five partial indexes: Free, OpenBatch, OpenBatchPlace, PriorSubID and ReturnOf. On PostgreSQL the names are lowercased because that is how it reports them, and the pkey is added. The test should confirm that these stay while the other indexes are aside, and that everything comes back after a commit or a rollback.